When a stone is rendered under a room light, the tilt sweep reports brightness, contrast and scintillation from the ISO/observed picture only. The room's own picture gets no measurement at all. A design judged under a room environment is therefore scored on figures that do not describe that room. The sweep should also record, at each tilt, the brightness and contrast under the room light, and the scintillation across tilts, whenever the render has a room.

Right now sweepTilts renders the stone at each tilt, takes the pattern cells of the default picture, and adds switchedShare against the previous tilt's cells. It pushes a TiltBrightness with ISO and COS brightness plus windowing, extinction and contrast from the light metrics. After the loop it divides the accumulated switch share by the number of neighbouring pairs to get scintillation. Nothing in it looks at image.scene or image.sceneObserved, so judging under a room has no per-tilt figures to average.

I'll track a second pattern history next to the first, with its own previous cells and its own running switch total. For each tilt whose image has a non-empty scene, I'll take cells from sceneObserved, the picture with the observer's head shadow. The header says contrast and scintillation under the room are judged on that picture. Brightness comes from sceneBrightness and contrast from contrastOf on those cells. Then sceneScintillation is divided by the same pair count as the ISO figure. I could call sceneFigures per tilt, but that recomputes the cells and also sums RGB zones the sweep doesn't need. Building the cells once lets contrast and switching share them.

There is an edge case. The scene share is only added when points already exist, which assumes every tilt either has a scene or none does. Since one environment is set for the whole sweep, that probably holds. Without a room, the scene fields stay zero, so tiltAverages and judgedUnder are unchanged for ISO and COS. A test should sweep under a room environment and check three things: each point's scene equals that render's sceneBrightness, sceneContrast matches contrastOf on the sceneObserved cells, and a single tilt gives zero sceneScintillation.